The OS category list and the USB image list are two self-drawn, pixel-scrolled list windows. Each carries its own full copy of the same window plumbing: creation, painting, scroll bar and wheel handling, resizing, hover tracking and click hit-testing. They differ only in how rows are drawn and what a click does. Any fix to scrolling or hover has to be made twice and can drift between them. I want one shared copy of that behaviour. Each list should keep only its own drawing and click rules, and users should see no change in how either list behaves.

Today CMyOsCatListbox derives straight from CWnd and does everything itself. Create records the client size and control id. OnMessage routes WM_PAINT, WM_VSCROLL, WM_SIZE, the focus messages, WM_DESTROY, the wheel, mouse move, mouse leave and left button up. It keeps m_arrAllItems, m_listVisible, m_mapVisible, the counts and heights, m_fontPaint, the hover index and the tracking flag. The USB list header declares the very same members and private helpers. The two differ in DrawItem, in how Rebuild picks the visible rows, and in what a click on a row means.

So I will pull the common part into a class template over the item type and derive both lists from it. It will own item storage, visible bookkeeping (AppendVisible, Relayout, ClearVisible, RemoveAllItems), the scroll helpers, painting through a virtual DrawItem, and the message routing. The one real behavioural difference, the click, becomes a protected virtual hook, OnRowClicked, which is called with the hit item. A virtual DrawItem alone is not enough, because the click rule is the other per-list piece. A non-template base over a common item struct would force both item types into one layout, and the template avoids that.

The category list keeps what is truly its own. RemoveAllItems still deletes the second-place rows and zeroes m_nHeaderCount, but hands the rest to the base version. ClearVisible deletes second places before calling the base. Rebuild keeps its scroll-to-the-toggled-header logic but sets the rebuilt scroll range through a base helper. That helper must still set the range even when nothing is listed, so an emptied list keeps no stale range. OnRowClicked copies the old OnLButtonUp body. An image row sets m_nSelectedId. A header whose category state is not 2 flips bCollapsed, records m_nLastToggledId, and rebuilds. The constructor stops building m_fontPaint and stops sizing the visible map, so the base probably has to do both.

There are edge cases to watch. OnRowClicked may call Rebuild, which deletes second-place rows, and the clicked item may be one of them. The base must not touch pItem after the hook returns, which is how the old code behaved. The old click handler also took focus before hit-testing and invalidated afterwards, and the base needs to keep both. The base's RemoveAllItems must still reset the hover index, since a stale index would name a row that no longer exists. Hover must keep its current rule: a miss below the last row leaves the previous row lit until the mouse leaves. WM_SIZE must still update the client size and relayout, and WM_DESTROY must still free the paint font.

Both headers change their base class, drop the duplicated members and helpers, mark DrawItem as override, and declare OnRowClicked. I will also make their top comments say that m_nSelectedId holds the row's nId. The USB list's source needs the same rework with its own click rule, and any owner that reads m_nCtrlId, m_bFocus or the item arrays should be checked to see that it still compiles against the inherited members.

Tests should cover these points. A click on an image row sets m_nSelectedId in both lists. A click on an open or closed header toggles it and scrolls it to the top, clamped to the limit. A header with state 2 does not toggle. RemoveAllItems leaves no hover index and an empty list has zero scroll range. Hover over empty space below the rows keeps the previous row lit. Resizing renumbers the rows and keeps the scroll range right.